The timing report in the Wine whole-image update test only checks the baud rate of the last frame the unit logged. An earlier frame sent at the wrong rate would pass unnoticed. Its start time also counts a first frame logged at time zero as "not yet seen". The test should confirm that every frame reached the line at 57600 baud and report the same figures more plainly.

Right now, in the "whole" branch of windowsProgramAgainstTheUnit, a single loop over sim.events() does three jobs. It sums raw sizes of "frame" and "reply" events. It tracks the first and last frame times. It overwrites baud with each frame's value, so the QCOMPARE against 57600 only ever sees the last frame. The first-time tracking uses zero as "unset", so a frame whose tFirst is 0 would be replaced by the next frame's time. That understates the wall time.

I want to split this up. The byte total stays a sum over all events of frame and reply sizes, because the lower bound needs both directions. For the baud check and the timing I use sim.frames(), which probably returns only the frame events in order; I still need to confirm that helper exists and what it returns. I compare every frame's baud to 57600 inside the loop, so any one at the wrong rate fails the test. The wall time becomes the last frame's tLast minus the first frame's tFirst, with no sentinel. Since the rate is now asserted, I use 57600 directly in the bound and in the qInfo text rather than carrying a variable. The output stays informational, not a limit. What the test pins down is that every frame goes out at the chosen rate, and that the update still produces memoryAfterUpdate(before).